Every window that gets brought forward repeats the same three steps: show it, raise it, activate it. The crash log and support windows do this too, with focus-setting calls mixed in between the steps. I want one shared way to present a window, so that all windows come forward the same way. The question dialog's header should also move into the common UI folder, so this file should include it from there.

Right now OpenCrash and OpenSupport in NCrashLog call iWindow->show(), then set focus on iText or iSubject, then call raise() and activateWindow(). The same show/raise/activate pattern shows up in ShowCentred, in the calls, Bonjour, address book and search windows, in NMainWnd's numbers and about windows, and in PhoneService::Raise. I'm folding the three steps into kit::Present in the common kit and calling it from every one of those places. Present runs after the early returns for a failed load, so it only ever sees a window that has loaded.

The order of focus and activation changes in these two methods. The window is now raised and activated before setFocus runs, not after. I expect the iText or iSubject focus to hold once the window is active, but that needs checking by hand. The NQuestion include moves from ui/maintenance to ui/common to match where the header now lives. A check should confirm that both the crash window and the support window come to the front with the caret in the intended field.